When a database restore is killed partway, it leaves a full-size copy of the database beside the data file. These copies pile up and waste disk space. At the next program start they should be cleaned up. Copies that another running instance is still using must stay, and so must unrelated files.

Right now StartupSequence::run shows the splash and goes straight to openDatabase. Nothing looks at what an interrupted restore left in the data directory. A restore writes a checked full-size copy next to the database before swapping it in. If the process dies before the swap, that copy just stays there. The natural moment to clean up is at startup, before the database is opened. I'll add a small removeStaleRestoreFiles step after showSplash. The actual matching and deletion belongs to DatabaseBackup, next to the restore code that knows the naming scheme, and it gets Database::dataPath(). Keeping the logic there is better than globbing in the startup code, because only the backup code knows which names it produces.

The edge cases need care. Only exact names of the restore-copy form may go, matched by case, suffix and random-part length. A copy locked by another instance's running restore must survive, which probably means the cleanup tries a non-blocking lock first. A symlink must not be followed into its target. The test should plant all of these, including a held flock and a link, run a quick start, and check that only the two genuine stale copies are gone.